The random-pattern fuzz test checks the invariants of troque, but it never exercises patterns that begin with a position capture. Prefixing a pattern with "()" should not change what it matches: the replacement count and the match bounds from procure should stay the same. That path probably switches off the search shortcuts keyed on a literal first byte, so those shortcuts are never cross-checked against the general search. The fuzz test should cover this equivalence.

Today, when troque returns two values, the fuzz loop checks only that replacing with "%0" gives back the subject, then pops both results. The count in the second value is thrown away. I want to keep that count and rerun troque with "()" put in front of the pattern. The count should match. I also want to call procure with both the plain and the prefixed pattern. Both results must agree on nil-ness. When both return at least two values and the prefixed one found a match, the start and end indices must be equal. With "()" as the first capture, start and end still come first in procure's results, so comparing the first two slots is valid. I read the results by their offsets from the top of the stack (-a-b, -b) and then reset the stack to empty with lua_settop(L, 0).

There are edge cases. An anchored pattern, one starting with '^', can't take the prefix because the anchor would stop being the first character. Back-references like %1 would be renumbered by the extra capture. So I skip any pattern that has a digit after '%'. That check is a bit wider than needed, because an escaped "%%1" also gets skipped, but that is harmless. The prefixed troque call is checked only when it returns two values, to match the existing guard.